When the TGA reader loads a file, the pixel buffer it fills is probably not guaranteed to start in a defined state. So a file whose pixel data ends early, or that raises partway through decoding, may leave parts of the image undefined. An 8-bit colour-mapped file may also use pixel indices beyond the colour map it supplies. Loading should always produce fully defined pixels and a palette that covers every index the image uses, as the other format readers are meant to.

Today Read works in this order. It skips the ID field and reads the colour map. It then calls SetSize, with pf8Bit for depth 8 and pf24Bit otherwise. For 8-bit images it either copies the colours from the file into a palette of exactly colours.size() entries, or it selects pGray256. Only then does it decode raw or run-length data. Nothing puts the freshly sized pixels in a known state before decoding starts. Nothing reconciles the palette length with the indices that decoding actually writes. The TIFF, PCX and PNM readers are getting the shared fresh-pixels helper, and TIFF the palette-cover scope as well, so I want TGA to use the same helpers rather than handle this in its own way.

Where each call goes matters. Preparing the fresh pixels belongs right after SetSize, before any decoding. The palette-cover scope has to be created after the palette is set, so it sees the final palette count. Because it is a scoped object, its cleanup probably also runs when decoding raises partway through. The header includes need adding. A test should pin down a few cases: a truncated TGA yields defined pixel content, an 8-bit file whose colour map is shorter than its highest index ends with a palette covering that index, and the grey-scale 8-bit path is unaffected.